Several test files each build their own path to the settings folder (Vardelo / ZK-417 Ex9 under the user application data directory), and the copies are written in slightly different ways. The tests should all reach the scratch settings location through one common helper, so that the location is defined in a single place and cannot drift between tests.

Right now this hosted-plugin test has its own settingsFolder() in the anonymous namespace. It returns userApplicationDataDirectory/Vardelo/ZK-417 Ex9. LoadsWhateverTheSettingsFolderHolds deletes that folder, recreates it and then fills it. The standalone, fuzz, MIDI-map and update-check tests build the same path with their own copies, some chaining getChildFile twice and some using the combined "Vardelo/ZK-417 Ex9" path. A ScratchSettings header already exists, and some tests include it. So I'll move it into the shared support folder and have every test call ScratchSettings::folder() or ScratchSettings::file(name) instead of repeating the path.

Here that means dropping the local function, including ../support/ScratchSettings.h and calling ScratchSettings::folder(). I still need to check that folder() resolves to the same directory the plugin reads its settings from. If it doesn't, this test's delete-and-recreate step would touch a different folder from the one the plugin loads. The test itself should keep showing that the plugin loads whatever the folder holds. Every include that used the old paths (../core/ and bare ScratchSettings.h) has to move to ../support/ as well, or the build breaks.